Textured blits come out slightly off. Texture coordinates are stored as 16-bit fractions of 65535, so the edges of whole texels in power-of-two textures are not exact. Texels then no longer map one to one onto pixels, which gives faint sampling seams and blur. Blits should map texels onto pixels exactly again, as they did when coordinates were 32-bit floats.

Right now BatcherVertex::TexCoord scales by 65535 and rounds. The attribute is uploaded as GL_UNSIGNED_SHORT with normalization on, and the textured and UV-only vertex shaders pass inUV straight through as mediump. Since 65535 is not a power of two, texel/size for a power-of-two size cannot come back exactly, so texel edges drift by a fraction of a unit. I will switch to a power-of-two unit of 1/32768 and turn normalization off in PointAttributes. Each shader then multiplies the raw integer by 1.0/32768.0, and inUV has to be highp to hold values up to 65535 exactly. vTex stays mediump.

The 16-bit range now reaches up to just under 2, so TexCoord clamps at 65535 rather than at 1. Negative values and NaN still map to 0. The test should check that every texel/size for sizes 1, 2, 256 and 2048 round-trips exactly. It should also pin 1.5 to 49152, and 2.0 and huge values to 65535.